The build needs a manual page and shell completions for the program's commands, and keeping them by hand lets them drift from the real subcommand table. The program should print them from that same table. The first-window timing hook inside the program should also go, now that the benchmark no longer measures startup.

Right now runProgram turns argv into a QStringList, sets up the QApplication and its name, version and desktop file, and installs the Qt services. Then it calls exitAfterFirstFrameWhenAsked(app) and starts the windows. That hook only existed so BM_FirstWindow could time the program against hello_window. The benchmark file is dropping that measurement, and the hello window no longer calls the hook, so I'm removing the call and the firstframe include. Whether firstframe itself still has other users is something I need to check before deleting it.

For the build text, I'll check first thing in runProgram, before any argument conversion or QApplication is created. That way the manual and the completion come out without a display and without starting Qt. The alternative was a separate generator binary, but that would need its own copy of the subcommand table. Passing info and subcommands straight through keeps one source of truth. The helper returns an optional exit status: empty means carry on with normal startup, and a value means return it right away. Tests should check that the normal arguments give an empty result, and that the build requests print the text and exit without creating a QApplication.